When installing the copier into a terminal fails partway, the terminal is left half-changed. The old copier charts may already be gone from the chart profile, charts may sit under new numbers, and experts may be switched on even though no EA chart was written. Uninstalling has the same problem when a chart window fix cannot be saved after the copier charts were cleared. I want each of these changes to the profile and settings to be all-or-nothing. If any step fails, every file touched should be put back as it was, so the user's terminal is never left in a broken in-between state.

Today the only undo in this file is `CMoves`, which remembers renames and reverses them. `ShiftCharts` and `SwapIntoFirst` each call `Undo` themselves when a move fails. `InjectChartInto` calls it when writing chart01 or saving order.wnd fails, and it deletes the new chart01 in the order.wnd case. Everything outside those renames stays changed. `ClearCopierCharts` runs first in `InjectChartInto` and is never reversed. In the installer, `EnableExperts` runs before `InjectChart` and stays on if injection fails. The uninstaller's window_type fix can fail after the copier charts are already cleared. So the cause is that undo is scoped to renames inside one function, not to the whole operation.

I'm replacing `CMoves` with a thread-wide `CUndoScope` that the file layer itself feeds. `CFileCtrl::RenameFile` notes each rename. `RemoveFile` moves the file aside under `AsideName` instead of deleting it, and whole-file writes keep the old version. Threading a `CMoves` through every helper, including `ClearCopierCharts` and `EnableExperts`, would be invasive, and it would still miss writes and removals. A scope that sees every operation covers them all without changing signatures. Scopes nest: `Commit` hands steps to the outer scope, and the destructor commits. So `InjectChartInto`'s scope can sit inside the installer's scope, and a later failure there still reverts the chart work.

That lets the helpers lose their `moves` parameter and their own undo calls. `ShiftCharts` and `SwapIntoFirst` just return false and leave rollback to the caller. I'm moving the body of `InjectChartInto` into a local `WriteEaChart` that returns an `InjectResult`. The caller opens the scope and rolls back only on `kInjectFailed`. The explicit `RemoveFile(first)` goes away, because rolling back the write of chart01 covers it. `BringChartToFront` gets its own scope and rolls back both when the swap fails and when saving order.wnd fails. On the other side, the uninstall fix moves into a function that returns false on failure, and the installer wraps expert switching and injection together.

One detail in the new free `Move`: `RenameFile` returns false without calling the system when the destination already exists. The last error would then be stale, so I set `ERROR_ALREADY_EXISTS` in that case. `FileFault::Record` probably reads the last error, and that needs a look. The recorded path is still the destination when something occupies it, else the source.

There are some edge cases. `kInjectNoProfile` and the "already has an EA chart" path are not failures, so `InjectChartInto` keeps its changes there. In the installer, though, `kInjectNoProfile` makes `SwitchOn` return a non-SUCC message, so the outer scope reverts the expert settings and the cleared charts. I believe that's right, since the EA would never start anyway. Rollback is best effort and newest first, so a move chain such as first→parked→chart→first unwinds in reverse. The aside names must not collide with the chart*.chr pattern that `ListCharts` scans, and I still need to check how `AsideName` names them. Files kept aside have to be dropped on commit, or they would pile up in the profile.

Tests should cover these cases. Make order.wnd unwritable during injection, then check that chart numbering, the old copier charts and the missing chart01 all match the starting state. Force a rename to fail midway through `ShiftCharts` and confirm earlier shifts are undone. Make injection fail in the installer and verify the experts settings revert. Make the uninstall window_type save fail and confirm the copier charts return. Also confirm a successful run leaves no aside files behind.